Pointer motion is only noticed while the cursor is over one of our windows. When the pointer moves elsewhere on the screen, the app never learns about it. Any activity tracking based on motion therefore misses real user activity. We want motion anywhere on the display to count, wherever the display can report it.

Right now configureWindow installs onEvent through gdk_event_handler_set, so every GDK event in the process passes through us first. That only covers events GDK delivers to our own windows. Once the pointer leaves them, nothing reaches pointerMoved. lastMotion_ goes stale, and anything that depends on it, probably including cursorHidden_ and related logic, sees the user as idle when they are not. The cause is structural: GDK's per-window events cannot see outside our surfaces.

I'll add a separate RawPointerMotion helper that listens to display-level motion and calls back into pointerMoved. I'll keep the existing event handler because in-window events still matter. The helper is owned by a unique_ptr and created at the end of configureWindow. In the destructor it is reset before the default GDK handler is restored, so no callback can reach a half-destroyed delegate. Some displays may not expose raw motion, so the helper has to degrade quietly. A test should check that motion outside our windows updates the activity timestamp, and that destruction stops the callbacks.